The lock tests start the lock helper program and drive it over its standard input and output through a process-and-pipe class written inside that one test file. The index semaphore work, with its timeout, directory setting and per-area state, will need tests that drive their own helper program across processes in the same way. As things stand, each such test file would have to copy the spawning, line-reading, release and reaping code. I want that machinery shared by any test that names a helper program, with the lock tests working exactly as before.

Today the lock test file defines its own Child class. It opens two close-on-exec pipes with pipe2, spawns RUV_TEST_HELPERS_DIR plus "/dbf_lock_helper" through posix_spawn with the pipe ends duplicated onto descriptors 0 and 1, and keeps the parent's ends. ReadLine buffers output and polls until a newline arrives or a deadline passes, with 60000 ms as the default. Release writes a single newline to the child. Wait reaps the child and returns its exit status, or -1. The destructor closes both pipes, then sends SIGKILL and reaps. Only the helper's name ties any of this to locking.

The need comes from the semaphore state now added to the engine: writers that wait on other programs' readers and writers, bounded by LockSemaphoreTimeout. Testing that properly means real separate processes, so a semaphore test will probably want a helper of its own driven the same way. Copying about seventy lines of spawn, pipe and poll code into a second file would let the two copies drift, so I move the logic into a shared test utility base, HelperChild, that takes the helper program's name and its arguments.

I keep a thin Child subclass in the lock tests instead of replacing every use with the base directly. The tests already construct Child with an argument vector, so the subclass only supplies "dbf_lock_helper" and moves the arguments through. No test body needs editing, and the file header drops the fcntl, poll, spawn, wait and unistd includes and the environ declaration, since those now belong to the shared code. I also consider making the base a free function that returns a struct of descriptors, but a class is better because the destructor's kill-and-reap is what keeps a failed assertion from leaving a helper running.

The base has to keep the behaviours that are easy to lose. If a pipe fails, the constructor returns early with no process started. If the spawn fails, pid_ becomes -1 and the destructor must not signal it. ReadLine has to return an empty string on timeout, on end of output and on a read error, and it must carry leftover buffered text over to the next call, because the tests expect one line per call. Release should still report a failed write as a test failure rather than abort. Copying and assignment stay deleted, so a copied object can never kill the same pid twice. The base builds its path from RUV_TEST_HELPERS_DIR, so that macro and the testutil include directory must reach whichever target compiles it. The build files still need a look to make sure the shared code is compiled and linked into both the lock test and the coming semaphore test.

For verification, the existing lock tests are the pin. They must pass unchanged, covering the cross-process record and table locks, the retry loop, exclusive reopening and shared appends. A timeout case that now yields an empty line has to behave identically, which confirms that the move changes no behaviour before any semaphore test starts to depend on the shared base.